The preset menu's modified mark (the trailing "*") is only set when a control in the editor is dragged, and once set it stays. When the host's own controls or automation change a value that presets recall, no mark appears. Putting a value back to the preset's does not clear it. A restored session shows whatever flag it carried, and that flag is never checked against the named preset file. The mark should say whether the sound differs from the current preset, whoever changed it. Load, save and reset should clear it. HQ should never set it.

Today `markPresetModified` in the editor stores true in `state.presetModified` and calls `presetMenu.setModified(true)`. Nothing ever compares values, so the flag is one-way. Only a reset, a load or a save clears it. `mirrorParameters`, which the editor's timer uses to follow parameter changes from outside, moves the knobs and captions but never touches the mark. A gain change made from the host's generic controls leaves the menu reading "2 Crunch". On opening, `selectOnOpen` is handed `state.presetModified` as stored, so a reloaded session can only show what the saving instance believed.

The root cause is that "modified" is an event ("someone touched a knob") rather than a comparison. I want the store to remember the values of the preset it last loaded, saved or started with. `loadPresetFile`, `saveChosenFile` and `findInitialPreset` should capture `StateDocument::currentValues`. A `refreshModified` should then recompute the flag by comparing only the parameters whose `recalledByPresets` is set. HQ is not recalled, so it drops out naturally without any special case. The editor calls that comparison at the end of `mirrorParameters` and from `markPresetModified`. This way the host path and the editor path share one rule. I could instead hook parameter listeners to set the flag on any change, but that still cannot clear the mark when a value returns. It would also fire on the audio thread.

Restored sessions need their own handling. After `setStateInformation` the store has no reference values for the named preset. Snapshotting current values would wrongly call a changed session clean. So the store needs a one-shot notice that a host state arrived, read in the editor via `followRestoredState` from the constructor and from `mirrorParameters`. When it sees one, it reads the named file and computes what loading it would leave, honouring locks, through `valuesAfterReading`. That result becomes the reference. If the file is missing, it falls back to current values. The comparison must not apply the file: the session's gain has to survive.

The edge cases follow from this. A locked control keeps its value on load, so the reference must keep it too. Otherwise a locked, differing control would show a permanent mark. Choices like the circuit type and the POWER switch are compared exactly, as floats. Right after a save, the next timer tick must not bring the mark back, since the reference was just reset to the saved values. The existing switch test in the editor window assumed the footswitch always marks. It needs updating so that toggling POWER away marks and toggling back clears.

For this file, I want one test that drives each relevant parameter from the host side. It should begin and end a gesture, call `setValueNotifyingHost`, and pump two timer intervals plus a margin. It then checks both the menu text and `presetModified`, and that putting the value back removes the "*". Gain, POWER, circuit type and MIX must mark; HQ must not. The same test should confirm that reset (with gain back to 0.2), moving to the next preset, and saving to "User/Loud.vlp" each clear a host-made mark. The save case should check that it stays clear after another timer pass.

A second test should build sessions from a separate processor that loaded "Factory/10 Lead.vlp", named it, and set gain. Restoring the differing session before opening must show "10 Lead*". Restoring the matching one into an open editor must clear the mark and leave gain at 0.3. Restoring the differing one again must bring the mark back, with gain at 0.8.